Two benchmark sections each keep their own copy of the helper that puts a Device on the full stream layout without a module, and the copies disagree. The split benchmark's copy never updates the run's copy of the settings, so its splits may not follow the full layout. One shared helper should set both, keeping the split and recording benchmarks consistent.

In this file, UseFullLayout enables all analog channels, sets ad_code_bytes to 4, and puts the digital word, counters and encoders in the FIFO on device->settings only. The recording section's copy also sets rate_code to 8 and copies the settings into device->stream_settings, because recording headers carry the run's copy. Splits probably read the same run copy, so the split path here can work from settings that differ from what it configured. Patching this copy would still leave two copies to drift apart, so I am moving one version into the shared bench utilities beside FullLayout. It takes a rate_code that defaults to 0, meaning "leave rate_code alone", and always writes stream_settings.

Here I only delete the local copy. The existing calls with just a device should still resolve through the default argument, provided this file gets the declaration, probably through bench_util.h, which I still need to check. The recording section passes 8 explicitly. A test should confirm that after the call, stream_settings equals settings, and that rate_code changes only when the argument is nonzero.